The server's beacons have no test coverage today. Clients rely on them to notice a server that has come up or restarted, so the first beacons after a start need checking. Each should reach the beacon port, one above the search port. It should identify itself as a "server is up" message with the minor protocol revision and name the interface it serves. It should carry the circuit's TCP port and a sequence number that starts at zero and counts up. A stop and restart should leave the server serving again. The `casr` shell command should also show the per-circuit unprocessed request bytes.

The protocol fixture already covers searches, both over UDP and on the circuit, and the stats and report output. Nothing in it listens for what the server sends out on its own, so the beacon path could break silently. The beacon port is the search port plus one, and the test helpers already expose the search port as casSearchPort(). I can bind a UDP socket on loopback to casSearchPort() + 1 with SO_REUSEADDR and wait there.

The steady beacon period is 15 seconds, far too long to wait for in a unit test. I would rather not add a test-only knob to shorten it. A simpler route is to exercise the start-up path: bind the listener first, then call rsrv_stop(), rsrv_init() and rsrv_run(). The restarted server sends its first, closely spaced beacons, and the socket catches them. I poll in 20 ms slices, up to 100 times, and stop after three messages. That way a missing beacon fails within about two seconds instead of hanging. Each datagram goes through caDatagramReader with caProtoFromServer, and its first message must parse. The command must be CA_PROTO_RSRV_IS_UP and the data type CA_MINOR_PROTOCOL_REVISION. The available field must be 0x7f000001, the served loopback interface. I collect m_cid as the sequence, and after the restart the test expects exactly 0, 1, 2. I keep the last m_count and compare it with the TCP port that casSearch reports for "cas:soft", because beacons must advertise the circuit port. Last, cli.connect() has to succeed, which shows that the stop and init cycle really brings service back.

Restarting inside a test is an edge case in itself. Stop and init must release and rebind the ports cleanly, or every test after it fails. The connect check guards that. The listener uses SO_REUSEADDR so it can coexist with other sockets on that port.

Binding search port + 1 affects the shared port picker. It hands each test process a pair of ports based on its pid. The modulus shrinks from 20000 to 5000, so pairs run from 20000 up to 29998, with the beacon port one higher. Probably this keeps the pair out of the kernel's ephemeral range, where an outgoing socket could already hold the beacon port.

I also want the iocsh `casr` command covered, not just the direct report call. I run iocshCmd("casr 1") under casCaptureStdout and check that the output contains "Unprocessed request bytes". That pins down both the command registration and the level-1 circuit detail. The test needs iocsh.h plus the socket and poll headers.